When a channel's EQ is bypassed, the auto-EQ dialog gives no sign of it. Applying a fit leaves the new bands switched out, so the user hears no change. The dialog should say the EQ is bypassed, and Apply should switch it in as part of the same undoable step. That way the fit the user saw is the fit that plays.

In this header the AutoEqDialog has a label for the figures, one for the target file name, and an Apply button, but nothing that can report the channel's EQ state. I'm adding a hidden, word-wrapped note below the figures. A showBypassed(bool) call toggles it, and a bypassNote() accessor lets a test check whether it is visible. The controller's refit() calls showBypassed with whether EQ_Enable is zero, so the note follows the state every time the fit is redone.

A banner alone isn't enough. The fit should be computed as if EQ were on, the preview strokes should draw it enabled, and Apply should switch EQ in within the same undo step, so that undo restores both the bands and the bypass. I'd rather put the state in the dialog and let Apply change it than refuse to apply. The test should check that the note is visible, that EQ_Enable becomes 1 on both the image and the machine after Apply, that this takes exactly one history step, and that undo brings back 0 and the earlier bands.